Standard knives with absurd attack angles are accepted today. With a K1 or K2 of 90 degrees, or a negative one, GenerateStandardProfile still produces a contour whose flank height is meaningless, around 1.6e16 at 90 degrees, and the add-knife command stores that knife. Such knives should be refused with a message that names the bad angle and its value. Large but sensible angles such as 89 degrees must still work.

GenerateStandardProfile currently calls only CheckStandardKnifeSize, which rejects a knife whose widths and height give it no size. It then computes each flank's height as width times tan(Radians(K)). Nothing bounds K1 or K2. At 90 degrees the tangent blows up and the flank never comes back to the tip, so the formatted height is about 1.6e16. Negative angles give a flank that runs the wrong way. I will add a separate angle check beside the size check and call it from GenerateStandardProfile. That way every caller gets it, including the StandardKnife constructor and probably the add-knife command. I will put the upper limit of 89 degrees in a named constant in the header so the message and the comparison agree. I will write the test as a negated "between 0 and limit" so that a NaN is also refused. I will check K1 before K2 and name the first one that fails.

The tests should pin down several things. The message text must match exactly for both angles: "K1 (the left attack angle) must lie between 0 and 89 degrees, not 90." and the K2 version with -1. The boundary of 89 degrees must still produce a profile. A zero-angle knife must keep working. In the command tests, an upright knife at 90/90 must be refused without writing anything to the library folder. The header comment on GenerateStandardProfile also needs to mention the new refusal.